The randomized round-trip test for the diff peer walks each window size and text kind once, so every run exercises only one random draw per combination. That is thin coverage for the sizes right at the window boundaries. I want it to cover several independent draws per size and kind, with failure messages that say which draw failed. When the source is made of unique lines, the "unrelated text" pair has to stay within what the diff can represent. Otherwise widening the coverage would only produce failures about the test's own inputs rather than real round-trip bugs.

Today the test loops once over eight sizes and four kinds. For each combination it checks three pairs: a lightly mutated copy, a heavily mutated copy, and an unrelated text of a nearby size. That totals 96. The `maker` keeps its random state across iterations, so wrapping the existing loops in an outer loop of three rounds gives three different draws per combination without reseeding. The expected count becomes 288. I add the round number to the `SCOPED_TRACE` message so a failure points at the exact draw, since size and kind alone no longer identify it.

The third pair needs care. For `Kind::Unique` it currently takes `maker.Mutate(source, 3, otherKind)`. Three edits leave that text nearly all unique lines, and it is paired with a fresh text of up to about 7500 lines. Together the two texts can produce more distinct lines than the class table probably holds, so more rounds mean more chances to hit that limit. The fix is to draw the left side for the unique case as a fresh `maker.Text(size, otherKind)`. That uses `Kind::Mixed`, whose lines come from a smaller stock, so the texts are still unrelated but share equivalence classes. For the other kinds, `otherKind` equals `kind`, and mutating the source stays as it is.

I keep the `std::max(0, otherSize)` clamp. `otherSize` can be -1 when size 0 is picked and `Below(3)` returns 0. I would rather not raise the class table's capacity just to suit a test. The table's actual limit still needs a look to confirm that Mixed texts at the largest size fit comfortably. What the test should pin down is that every pair round-trips in all three rounds and that the pair total is exactly 288.